The exported report (CSV and JSON) lists each text with its score, whether it passed and its best match, but it says nothing about what the saving step did with the text. After a run that moves or copies the selection, a user cannot tell from the report which texts landed in the output directory, which were already there, which clashed with another file of the same name, which failed and why, or which were left unsaved because saving was stopped. The report should carry that per text, in both formats.

Today the Report constructor builds one Row per document from the DocumentTable. The Row holds the file name, score, passed flag, best match and optional ranked pairs. toCsv writes a header of file, score, passed and best_match, then pairN_file and pairN_score columns, and ends each line right after those. toJson emits the same four keys plus a pairs array. The document table now records a SaveOutcome and a saveErrors string for each document, but the report never reads them.

I'll add a saved string to Row. In the constructor I fill it only when the index is below saveOutcomes.size(). That guards against a table whose outcome vector is shorter than the row range, which is probably the case for documents built without it. A small helper, savedText, maps each outcome to one word: "moved", "copied", "already there" or "clash". For Failed it gives "failed: " followed by the stored reason. None and Pending give an empty string, so texts left pending look the same as texts outside the selection. The switch covers every enumerator and ends in Q_UNREACHABLE. I return plain text rather than exposing the enum so that CSV and JSON stay human-readable.

In the CSV, saved goes last, after the pair columns. That way existing column positions don't shift for consumers that index by position. The value passes through csvField, because a failure reason may contain commas or quotes. In the JSON it becomes a "saved" key on each row. Tests should check the header's trailing ",saved" and the quoting of a failure reason. They should also check an empty value for unselected or pending texts, and the JSON key for each outcome. Any existing report tests that expect the old header or line endings need updating.